The reference data module and the skill-format window are too tightly coupled. The module builds the window's format grid row by row, and tests and other code read its raw query objects and even their SQL text. The professions and skills grids also show result sets that the module owns. When the module is destroyed first, as at program exit, those grids can still try to read or paint the gone data. I want the format grid to always show one of two states: an empty, unpickable header row above the labels, or a single empty row when there are none. Once the module is gone, every bound grid should show no rows and not fail.

Right now TDM takes the TFDB and TFSkillConf windows in its constructor, attaches itself to both, and drives the chain of dataChange and afterOpen handlers. Along the way it fills the window's format grid through clearFormatRows, appendFormatRow and fixHeaderRow. The tests here reach straight into the module's members. One test checks that, if ADOQuery2 is open after a pick, its text is TDM::formatsQuery(). Another reads ADOQuery1's current skills_name. So the window's look depends on the order in which the module happens to call into it, and the tests pin the module's internal SQL.

I'd rather have the module own its connection and result sets and expose them read-only, through accessors such as skills() and professions(). It should tell the window when the formats change, and the window pulls the labels itself in one showFormatLabels pass. The other option the code invites is to keep the push-style helpers and add more guards. That would keep the module knowing about widget rows and header flags, and it doesn't fix the lifetime question. Pulling the labels makes the grid a pure function of formatLabels(), and it works even before the module is attached, because there are no labels then.

There are edge cases in the grid states. A skill with formats, such as Acolyte/Лечение, shows an empty first row with Qt::NoItemFlags, then the labels in order, with the current row on row 1. A profession without skills, such as Novice, shows a single empty row. That row must not be flagged as a header, and m_fixedRows is 0. The double-click handler has to refuse row 0 in both cases, so I'll guard it with both row < m_fixedRows and row < 1. For teardown, bindGrid's models hold result sets owned by the module. I still need to check that those models react to the module going away by reporting zero rows, and not by touching freed memory. Painting and resizing after that must not crash.

Other places have to follow. TDM::create no longer shows an error box; it returns the reason to the caller, so whatever starts the program has to show the message now. The startup test compares databasePath() in place of Connection1.path(). The memo test reads skillFormat(0)->text and skills() in place of ADOQuery2 and ADOQuery1. In this file the ADOQuery1 reads become skills(), and I drop the assertion on ADOQuery2's query text, since that is no longer something callers can see.

The tests should pin down a few things. A data-driven formatGrid test checks the exact row texts, whether row 0 is a header, and that the current row is 1 when there is a header. A gridsEmptyOnceModuleGoes test resets the module, expects zero rows in the professions and skills models, then grabs the viewport, resizes the window and processes events, so any access to data that is gone shows up as a failure.